When a previous extraction has finished and I start a new one that fails straight away, the window keeps showing the old run's still and count. That could be a missing source, a missing output folder, or an output path that cannot be written to. The old still and count look like the result of this new attempt. A failed start should show no still and a count of zero.

Right now OnStartExtraction returns early with a toast when the source is empty, and the later checks probably do the same. Nothing on those paths touches m_shownPreview or m_shownCount. They stay set from the run that finished, so the paint code and shownCount() keep reporting the old still. I want to reset both under m_shownMutex, since keepNewestStill writes them from worker threads, and then call update() so the window repaints without the still.

The reset has to happen only when m_runs is zero. If another run is still going, its still and count are live and must not be wiped by a second start. I put the reset at the top, just after the m_closing check. That way every refusal path below it is covered without adding a reset to each branch. A start that succeeds simply begins from zero. The test should check three cases: no source, no output folder, and an output that is a plain file. Each one follows a finished three-still run. In each case I check that shownCount is 0, the preview is null, and the grabbed window has no still at kPreviewAt.